Two problems in the tunnel controller. First, every batch of outgoing packets allocates a new vector of address families, which adds avoidable churn on a hot path. Second, stopping the tunnel can skip removing the applied network settings, and so skip signalling completion, if closing the node session pool throws. Stop should always finish its cleanup.

In runStart, the PacketWriter callback builds a fresh std::vector<int> of families, all kFamilyIPv4, on every delivery before calling flow->writePackets. It also locks the weak pointer only to check liveness. My understanding is that deliveries run one at a time under the writer's lock, which I still need to confirm in PacketWriter. If that holds, the lambda can own a mutable families vector and resize it to each batch's size, and weak.expired() is enough for the check. One catch is that resize only fills new elements with kFamilyIPv4 and keeps the old ones. That is fine as long as every family stays IPv4, but anyone adding mixed families later must change it. I'll note this in a comment.

In stopTunnel, the coroutine awaits closing->close() with no guard. If it throws, applier->remove() never runs and done probably never fires. I'll wrap the close in its own try/catch that swallows the error, since the pool's sessions are gone anyway, and then continue with settings removal. A test should make close() throw and assert that remove still runs and the completion is called.